In the results list, Office, OpenDocument and iWork files such as .docx, .pptx, .xlsx, .odt, .pages and .key show only a generic file icon. PDFs, movies and SVG drawings already show a picture of their contents in their row. Documents like these usually carry their own preview image, or at least embedded pictures, so the row could show something recognisable too. The row should show the document's own preview when it has one, else its first embedded picture, and the icon only when neither exists. The results screen test should cover a .docx alongside the other kinds.

The screen test in this file builds a results list with a PDF, an MP4 and an SVG. It marks each one compressed, captures the "rows-documents-movies-drawings" screen, and checks that the `thumbnailImage` FileImage in each row has an image. An office document is not part of that set today. Such a file is a ZIP archive, and the picture renderer only knows how to open a picture file directly, so it has nothing to draw for one. The renderer is gaining a path that opens the document as a ZIP, tries its known preview members, then falls back to pictures in its media folders. This screen test should show that this reaches a real row in the window, not only the renderer.

I add a fourth file, memo.docx, to the list and to the loop of names that must have a picture. I build the archive with the `archive_test` helpers, so I include that header and QBuffer. The archive holds a deflated `[Content_Types].xml` and a stored `docProps/thumbnail.png`. `docProps/thumbnail.png` is one of the preview member names the renderer looks for. For the preview, I paint a 90 by 120 white page with a green heading bar and gray text lines, then save it as PNG into a QByteArray. A page-shaped image with visible structure makes the captured screenshot easy to judge by eye, unlike a flat colour. Because `files` and `ids` stay aligned by index, the outcome loop gives the docx a compressed result with no further change.

Edge cases belong in the renderer's own unit test rather than here. Those are preview versus first picture, a broken preview falling back to media, text-only documents keeping the icon, and a file named .docx that is not a ZIP. Here I only need the success path through a real row.

The test should pin down that after settling, the memo.docx row's `thumbnailImage` reports `hasImage()`, just as the PDF, movie and SVG rows do. The captured screenshot then shows what a document preview looks like in a row.